The command line currently links Qt and starts an offscreen Qt application to measure labels with automatic size. Because of this, runs over many reports stay in one process. Qt should be loaded only by the report commands, so other commands never touch it. Measured sizes must still match the window's.

Today the command line installs TOffscreenTextMeasurer, which derives from the window's TQtTextMeasurer and starts a Qt application on first use. That ties the binary to Qt. It also forces report runs into a single process under KV_QT_TEXT, because a process that has started Qt must not be forked. I want to move Qt into a separately loaded module with a plain C function taking UTF-8 text, a UTF-8 family name, a pixel size and style bits. The module shares no classes with the report library, so the calling side has to turn a TkvFont into plain values itself. Doing that once in the text-measurer unit means the module loader and the window can both use it.

ScreenFontOf converts the family name from the code page to UTF-8. It takes the absolute value of FontHeightPixels, since heights may be negative, and clamps it to 1..4096. It also maps each style flag. The header documents this as a size at 96 pixels per inch, so results do not depend on the machine. That needs std::clamp and CodePage.h. Tests should pin down negative and positive sizes giving the same pixel size, clamping at both ends, and each style bit being carried over.